Several parts of the project each carry their own copy of the same low-level code: decoding one UTF-8 code point, retrying reads and writes interrupted by signals, writing a buffer out completely, and closing a descriptor when its owner goes away. The worker's line reader, its directory guard, its buffered writer and its measure-name check all do this by hand, and the copies already differ in details. I want the worker to use the project's one shared version of each, so that these rules are fixed in one place and behave the same everywhere, with no visible change in the worker's behaviour.

Today this file does its own plumbing. `is_measure_name` decodes multibyte characters inline: it picks a length from the lead byte, masks it, folds in continuation bytes while `i + k < n`, and then advances `i` by the full length even when the sequence was cut short. `FdLineReader` calls `::read` and handles `EINTR` with a `continue`. `DirectoryScope` keeps a raw `int home_ = -1`, opens "." on first `enter`, and in its destructor does `fchdir` and then `::close`. `FdWriter` has a private `write_all` that loops on `::write`, retries on `EINTR` and turns a zero-byte write into `EIO`. The model parser and the LUT CSV writer carry near-identical copies, and they are being moved to a shared descriptor module and shared text helpers at the same time, so this file should follow.

For decoding I use the shared UTF-8 step and take its code point and length. That replaces the local masking arithmetic. The one spot where behaviour could move is a sequence truncated at the end of the name. The old loop simply stopped early and skipped `len` bytes. I still need to check what the shared step returns there. If it follows the model parser's old `decode_at`, it would be a replacement character with length 1. Either way, `iswalnum_l` then decides, so such a name probably still fails.

The reader switches to the shared interrupted-read wrapper, and its own `EINTR` branch goes away. `errnum = errno` stays valid because the wrapper only returns a negative value for errors other than `EINTR`. One small difference: on an interrupt the old code went back round the outer loop, so it could run `spin_until_readable` again. Now the read is retried directly, which seems harmless. The directory guard holds an owning descriptor. `!home_` replaces the `< 0` tests, and `fchdir(home_.get())` runs in the destructor body, before the member closes itself. So the ordering stays the same and the explicit `::close` can go. The `_Exit(70)` path is unchanged. `FdWriter::write` and `flush` call the free `valko::write_all(fd_, …)`, which keeps the same `EINTR`/`EIO` semantics. I qualify it so it is not confused with the member during the transition. The member definition goes, and the class declaration, probably in this module's header, must lose its `write_all` declaration too.

I am also changing `line = "*"` to `line.assign(1, '*')` in `cut_control_at_quit`. It gives the same result and is only a matter of form. I am not restructuring the writer's buffering or the reader's spin logic, because the point is to share primitives, not to redesign these classes.

Tests should pin down a few things. `is_measure_name` should accept ASCII and multibyte alphanumeric names and reject names with a multibyte non-alphanumeric character or a truncated sequence at the end. A `DirectoryScope` that has entered another directory must return to the original on destruction, and calling `enter` twice must not open "." twice. `FdWriter` must buffer small writes, flush on overflow, write chunks larger than `cap_` straight through, and report the errno from a failing descriptor. The line reader should still deliver complete lines when reads are split across chunks.